The core ITS-90 calibration options now carry an extra setting, and the Python `its90_fit` binding's brace-initialised options no longer match. The binding should build cleanly and keep fitting exactly as before, using the new setting's default, so Python users see no change.

`its90_fit` converts the temperatures to kelvin with `core::to_kelvin`, pairs them with the W values, and calls `core::its90::calibrate` with an options aggregate written as `{std::nullopt, accept_implausible}`. The options struct in core probably gained a third member. A two-element brace list would still compile and value-initialise the new member. But it would likely trip `-Wmissing-field-initializers`, which may be an error if warnings are promoted, and it would hide the fact that this call site never chose a value for the new setting.

I'll spell out the third member as `{}` so it is value-initialised explicitly. That keeps the call equivalent to the implicit default, and I don't need to expose the new setting to Python yet. Designated initialisers would read better, but they need C++20, and I'd rather not change style at this one call site. The refusal handling, including the "accept_implausible=True fits anyway" hint, stays as it is. Other aggregate initialisations of the same options type probably need the same update, so I still need to check for them. A test should confirm that an existing `its90_fit` call gives the same coefficients and the same refusal messages as before.